Setting the loop factor to INT_MIN negates it, which overflows, so the resulting auto max loops is undefined. Separately, the clock text for -2147483648 ends in a rounded zero even though that value fits the int range. Both should behave predictably at the int limits.

In setLoopFactor, the non-positive branch tests -f >= INT_BITS before choosing INT_MAX. When f is INT_MIN, computing -f is signed overflow, so the guard itself is undefined. Comparing f <= -INT_BITS gives the same result for every other value and never negates f first. The later 1LL << -f only runs once f is above -INT_BITS, so it stays in range. A test should expect INT_MIN to give INT_MAX next to the existing -20 and -40 cases.

In getClocksStr, the loop divides while fabs(d) exceeds CLOCK_TEXT_LIMIT. That limit is symmetric, but the int range reaches one further on the negative side. The new test expectations suggest the limit is probably INT_MAX, which would explain why -2147483648 loses its last digit. I will test each sign on its own and allow down to -CLOCK_TEXT_LIMIT - 1. Tests should show -2147483648 printed in full and -2147483649 still ending in "0".